The progress window and its dialog are registered and created as ANSI. Translated texts from the dialog template therefore pass through the ANSI code page, and German or Japanese captions come out garbled when the system code page differs. The window should show a translation's texts exactly as written, whatever the code page.

Today CreateProgressWindow fills a WNDCLASSA, registers it with RegisterClassA, and builds the dialog with CreateDialogParamA. ProgressWndProc falls through to DefWindowProcA. The whole window is ANSI, so the dialog manager converts the template's Unicode strings to the ANSI code page, and characters outside that page are lost. The fix is to make the class Unicode end to end. That means WNDCLASSW, RegisterClassW with the class name L"Progress", LoadIconW for the icon, CreateDialogParamW, and DefWindowProcW in the procedure. The procedure and the default handler have to agree, because mixing an A default with a W class would mistranslate messages. The class name stays "Progress", so GetClassNameA still reports it.

The existing unit test looks the class up with GetClassInfoA. I switch that to GetClassInfoW on L"Progress". For a Unicode class, lpfnWndProc should then compare equal to ProgressWndProc with no conversion thunk in between. I also assert IsWindowUnicode on the created window, which pins down that the dialog really is Unicode. The password dialog probably needs the same treatment, since it shows translated text too. Its ANSI text reads still need a look.